The skin difference report and the skin problem report each word two things their own way: a quoted file or skin name in „…“, and the key a bitmap message concerns. That is either "element, key" or "[section] key". The logic is written twice and the quotes are translated under two contexts. Both reports should share one way of naming these, so that the same key or file reads the same in either report and translators handle the quote marks once.

The difference-text code has its own quoted(), which translates "„%1“" under the "DifferenceText" context around name(). It also has subjectOf(), which builds "elementName, key" when difference.element is set and "[section] key" otherwise. The problem-text code holds near-identical copies: a quoted() translated under "ProblemText" and a subjectOf() for SkinProblem. I plan to move the shared pieces into that problem-text file as public helpers, quotedName(std::string_view) and keyName(element, section, key). keyName takes the three fields, not either struct, so both SkinDifference and SkinProblem can call it without one knowing the other. The local name() there also moves to std::string_view, with text() switching to QString::fromUtf8 with an explicit length, so string views pass straight in.

Here, bitmapMessage and the Name case of differenceMessage then call quotedName and keyName, and the local copies go away. One visible effect: the quote string now lives only under "ProblemText", so the "DifferenceText" entry for „%1“ drops out of the translation files on the next update, and any translation made for it is lost. The helpers need declaring in a header this file includes, which still needs checking. A test should check that a bitmap difference with an element and one without still read "element, key" and "[section] key". It should also check that the skin-name difference still quotes both names in „…“, with shownName still applied inside.